The frontespizio page tests still build their test environment by hand. Each test creates a scripted UI, opens a temporary program folder and creates the sample archive, then tears all three down in the right order. Other page tests already rely on one shared test-archive fixture for this. The frontespizio tests should move to that fixture too, so the suites set up and tear down the same way and the order of steps lives in one place. Test behaviour must stay the same: every scripted message and modal must still be checked as consumed after each test.

Right now `tst_frmpagfrontespizio` owns a `platform::ScriptedUi` and a `testing::ProgramFolder` as separate `unique_ptr` members. `init()` builds the UI, builds the folder, calls `open()`, and then calls `testing::creaArchivioDiProva()` before inserting the two declarations it works on. `cleanup()` drops the form, drops the folder, checks `m_ui->allConsumed()` with `pendingDescription()` as the failure text, and only then drops the UI. Every test talks to the scripted UI through `m_ui->`, for `expectMessage`, `expectModal` and for reading back `messages`.

The trouble is that this sequence is copied into more than one test file. A neighbouring suite already holds a `testing::ArchivioDiProva` and reaches the UI through a small `ui()` accessor that returns `m_archivio->ui()`. So the same setup now exists in two forms. Any change to how the archive is prepared would have to be made by hand in every file still doing it the long way, and it would be easy to get the order wrong in one of them. The sample-cells test (`TestCelleSY`) has the same hand-written pattern and should get the same treatment at the same time.

My plan is to follow the existing convention exactly. I replace both members with one `m_archivio` and add a private `ui()` accessor that returns the fixture's `ScriptedUi` by reference. Then I change every `m_ui->` to `ui().`. I could keep a raw pointer to the UI inside the fixture, or keep `ProgramFolder` and only hide `creaArchivioDiProva`. Either would leave the suite looking different from the others, and the point of the change is to have one pattern. An accessor also means no second owner can outlive the fixture.

The order in `cleanup()` needs care. Before, the folder went first and the UI was checked afterwards. Now the UI belongs to the fixture, so I must run the `allConsumed()` check before `m_archivio.reset()`. Otherwise `ui()` would dereference a null pointer. The form still has to be destroyed first, because it may still reach the UI or the database connection while it is being torn down. `shell::setSchermoPiccolo(false)` stays at the end, as before. In `init()`, the fixture's constructor must replace the old steps: creating the UI, opening the folder and creating the sample archive. I should confirm that it really does all three, and in the same order, so that `testing::inserisciDichiarazione` and `impostaTesta` still find an open archive. The includes for the fixture archive and the program folder may still be needed for the helper functions, so I leave them alone for now.

Some tests rely on state that the fixture must keep exactly. The freshly opened page asserts that `ui().messages` is empty. Other tests read `messages.last().style` (64 after a save, 16 on failure) or `messages.first().style` (48). These all depend on the scripted UI starting empty for each test, which the fixture has to guarantee just as the old per-test `make_unique` did. The test that deletes the `770Testa` row through `shell::cnArchivio()` also depends on the fixture making that connection the current archive.

No new test is needed. What matters is that the existing frontespizio suite passes unchanged. That includes the per-test `allConsumed` check, which is what catches a scripted expectation that is never used. The data-driven refusal cases and the `creaEditore` modal test exercise the `ui()` path most heavily, so they are the ones to watch.